The LV2 bundle's turtle files can contain a label with no text. The main case is the preset the build writes for the plugin's single program: its name was empty. An LV2 host that lists the bundle's presets then has nothing to show for it. Every label in the bundle's turtle files, whether on a preset, a port or a parameter, should carry visible text, and the build's tests should catch any regression.

The processor offers a single program, and its name used to be the empty string. The existing processor test even asserted exactly that. The LV2 build writes that name into the bundle's manifest as an rdfs:label between quotes, so the preset ends up labelled "". The fix on the processor side is to give the program a real name. That name must be trimmed, and it must hold no quote, backslash or line break, because it is placed in the turtle as it is. It also has to stay fixed when a scene is loaded, since the manifest is written only once, at build time.

That side gets its own test. In this bundle-contents test file I check the shipped result instead: I look in the Tamborel 2.lv2 folder under TAMBOREL_LV2_FOLDER, read every .ttl file, and fail on any rdfs:label followed by an empty string literal. A real turtle parser would be heavier than needed here, so a regex is enough. The negative lookahead after the two quotes keeps a long-string literal that opens with three quotes from counting as empty. I also count every label across the files and require at least one, so the test can't pass vacuously if the files change format. On a failure the message reports the file name and the character position of the empty label.